The Database Server wizard page does nothing today: choosing a server type, testing the connection string and opening the connection designer should all work. Access users need a warning about parameterized queries before designing, and a changed string must take effect on the next connection.

Right now frmChildSrvr is an empty CChildForm with only a constructor and a help anchor. Nothing wires its option buttons, its text box or its Design and Test Connection buttons. Other pages are moving to CTablePage, which is driven by a row in the page table. I'll base this page on it too, so copying to and from the profile goes through CopyBound rather than hand-written code. The page still needs a little custom work: btnDesign_Click warns when optSrvrType index 0 (Access) is selected and then writes the designed string back. Test Connection passes txtConnPfg's text.

One edge case matters. While CopyPage loads values, the option toggles fire and would write partial state back to the profile. A busy_ flag suppresses that, and it is reset even when an exception is thrown. After storing to the profile, the Settings server object is released, so the next connection uses the new string. A test should check that loading doesn't store anything and that storing releases the server.